The line diagnosis gives advice that the person reading it often cannot follow. When it sees the adapter echoing its own frames, it suggests passing --echo even inside the traffic window, where there is no command line. When it sees answers arriving in bursts, it always points at a Linux /sys latency_timer path, even on Windows. The advice should fit where it is read. The window should say to set LocalEcho=1 and connect again, and pravixctl should mention --echo. Latency timer advice should match the system: Device Manager on Windows, /sys on Linux, and the driver's settings elsewhere. The finding codes must stay the same.

Today `diagnose(records, false)` builds each finding from a single fixed text. The echo finding always uses one sentence that mentions both LocalEcho=1 in pravix.ini and --echo. The burst finding always names /sys/bus/usb-serial/devices/ttyUSB0/latency_timer. Neither text knows who will show it or on which system it runs. A window user who reads "pass --echo" is misled, and on Windows the /sys path means nothing. The window also reads LocalEcho at each Connect, so for the window the useful advice is to set it in [Settings] and then connect again.

I'll have `diagnose` take the reader as a third argument, `DiagnosisReader::TrafficWindow` or `DiagnosisReader::CommandLine`. That keeps every text in the diagnosis code. I don't want each caller rewriting or patching the sentence, because then the texts would drift apart. The reader only picks the echo wording. The latency timer text depends on the system and not on the reader, so I choose it at compile time with Q_OS_WIN / Q_OS_LINUX and a generic "settings of its driver" fallback. The codes must not depend on either choice. Every caller of `diagnose`, in the window and in pravixctl, probably needs a look so that it passes the right reader.

In the test, the existing code-table test passes CommandLine, and its expected codes stay the same. A new data-driven test builds two inputs. One is five CRC-error records that received the first eight bytes of the write16 request. The other is four answers arriving in bursts. Each input must yield exactly one finding. For each reader, the finding's text must contain the "says" fragments and none of the "never" fragments. For the window, it must mention LocalEcho=1 and "connect again" but never --echo. For pravixctl, it must mention both --echo and LocalEcho=1. For bursts, the expected fragments are chosen with the same OS conditions. The test also checks that the other systems' hints (Device Manager or /sys/) are absent. This holds for both readers. On failure, the test prints the whole line.